The free functions in the DisenoFormulas namespace start with a capital letter, for example Compacto, Bandas and TablaCompleta. The rest of the code is moving to lowerCamelCase for functions, so these names stand out. They should follow that convention so the code reads consistently, and their behaviour should not change.

This header declares the layout accessors Compacto, Completo and Relacion, along with ColorBanda, Bandas and TablaCompleta, all in PascalCase. Related code elsewhere is being renamed at the same time: TTablaFormulas::Columna becomes columna, and DisplayFormat::FormatFloat and the search object's Buscar, LeerMas and Filas get lowercase names. The fix is a pure rename to compacto, completo, relacion, colorBanda, bandas and tablaCompleta. I am not adding aliases that keep the old names, because a project-wide sweep is cleaner than carrying two spellings.

Every definition and every caller has to be renamed in the same step. The window code that builds the grids already calls DisenoFormulas::bandas, compacto and relacion. The export and print callers of tablaCompleta and colorBanda probably need a look too. One edge case: a local function or parameter now called bandas could shadow the namespace function. Qualifying the call with DisenoFormulas:: avoids that. Nothing new needs testing. A clean build and the existing tests of the export table and the band colours should show that behaviour is unchanged.